When a user who may not write the settings starts the program for the first time and picks a configuration, loading fails with an "Access is denied" box. The window stays up and no instrument is configured. The chosen configuration should still be used for this run. One box should say that it will not be kept for the next start, and why.

Today FRegConfig::OKClick calls MRegistryUtil::LoadRegFile(path, &reason). If the settings folder or file is read-only, every write comes back denied and LoadRegFile returns false. The chooser then shows the failure text, stays visible, and the DAQ card type stays unset. I could treat denial as a hard error or quietly skip the keys. Neither lets the instrument run. The better fix is to hold the refused values in memory for this process, so the rest of startup reads them as usual. LoadRegFile gets an optional out flag for this, and only callers that ask for it get the in-memory fallback. On a success with held values it fills reason with the write refusal text, so the chooser can explain.

In OKClick I record the path as loaded as before. When held is set, I look up the chosen candidate's description in m_files, log a warning, show one exclamation box naming the configuration and the reason, and unload the form. Tests should cover a read-only folder and a read-only file. Each should check that exactly one box with that text appears, that the DAQ card type comes from the configuration, and that the hive file bytes stay unchanged.